The picture header test file builds its 4-bit BMP with its own hand-written writer. Meanwhile the shared test fixtures' bitmap builder only understands 8-bit paletted and 24-bit files. So there are two bitmap writers to maintain, and any other test that needs a 4-bit picture would have to copy the local one again. The shared builder should also produce 4-bit paletted bitmaps, and the four-bit palette-mapping test should use it. The test's expectations must not change: a 4-bit file is still mapped onto the game palette rather than replacing it.

Right now the test file has its own FourBitBmp helper, fixed at 4 by 2 pixels with a stride of 4 and a 64-byte palette placed after the 54-byte header. It packs two top-down pixels per byte, with the first in the high nibble, and writes the rows bottom-up. The shared BmpFile in the fixtures header takes a width, a height, a bit depth, top-down pixels and a 1024-byte palette. It derives the bytes per pixel as bits / 8 and only writes a palette when bits is 8. Passing 4 to it gives a bytes-per-pixel value of zero and no palette. That is why the local writer exists.

I'd rather extend BmpFile than move FourBitBmp into the fixtures as a second function. The two writers set the same header fields, except that BmpFile also writes the image size at offset 34. One builder with a colour count of 16 for 4 bits, 256 for 8 bits and 0 otherwise also covers the header's colour-count field and the palette copy length. The stride needs to work in bits: take width times bits, round up to whole bytes, then pad to four. For 4 bits, each pixel value is masked to its low nibble and OR'd into byte c / 2, shifted left by four for even columns. The other depths keep their row memcpy.

The palette argument stays a 1024-byte array, and only the first 16 entries are written for 4 bits. That means the test's filePalette becomes a 1024-byte array. Its first two entries (grey 50 and pure green) sit at the same offsets as before. The call becomes BmpFile(4, 2, 4, pixels, filePalette). The file also needs to include PictureFixtures.h, and the local helper goes away.

Edge cases: with an odd width, the last byte's low nibble stays zero, because the file buffer starts zeroed. The existing 8-bit and 24-bit callers should get the same bytes as before, since both the stride rule and the offset reduce to the old values for those depths. The test itself should keep asserting that the decoded 4-bit picture indexes the game palette (entries 5 and 200) rather than replacing it.